The face-detection test file puts small helpers in its anonymous namespace (`demoFrame`, `boxesFor`) that are each used by exactly one test. To see which frame or which boxes a test uses, a reader has to scroll away from the test. `demoFrame` also hides a problem: if the demo clip is missing or ends early, it quietly returns whatever frame it last read, or nothing. I want each of these tests to state its own inputs where they are used. A demo clip that cannot be read up to the chosen moment should stop the test at that point with a clear failure.

In the anonymous namespace, `demoFrame(seconds)` opens `TAVRINE_DEMO_CLIP` with FFmpeg and records only an `EXPECT_TRUE` if it fails to open. It then falls back to 10 fps when the container reports no rate. It reads frames while `i <= lround(seconds * fps)` and `video.read` succeeds. If a read fails, the loop simply stops, and the caller gets the last good frame or an empty Mat. So `SmallOnlookerBesideTheUserIsCounted` could run on an earlier frame than the 3 s it claims, and an empty Mat would be caught only by its `ASSERT_FALSE(user.empty())`. `boxesFor(gray)` builds five boxes that only the landmarker comparison uses. It sits far from the test that uses those boxes, though its own comments explain why they matter: centre, off-face, half out at the top left, half out at the bottom right, and a few pixels.

I'm moving both into their tests rather than keeping them as general helpers. Each has one caller, and its meaning belongs to that test. For the demo frame, the test's own comment will say what it depends on: the clip 3 s in, at 10 frames a second. I'll read frames 0 through 30, 31 reads, and `ASSERT_TRUE` each read with the clip path in the message. A clip that won't open or is too short then fails right there, not later in the detector or on an empty-image check. The cost is that the frame rate is now fixed in the test instead of taken from `CAP_PROP_FPS`. I accept that, because the clip ships with the application and the old code already assumed 10 fps as its fallback. If the clip is ever re-encoded at another rate, this loop count has to change with it.

The landmarker boxes become a local array of `cv::Rect2f` computed from the image's width and height. The comment above them names the five cases in order. The loop keeps its `for (const cv::Rect2f& box : ...)` shape, so the body calling `landmarker->fit` and the dlib reference stays as it is.

Two smaller tidy-ups fit the same aim of making each test read directly. In `MapsFrameBoxesBackToImagePixels`, four separate `EXPECT_NEAR`s on x, y, width and height become one check. The summed distance of the top-left corner from (80, 100) and of the bottom-right corner from (240, 260) must be under 1e-9, and the rectangle is streamed on failure so the whole box is visible at once. This pins the same rectangle, since (80, 100) with size 160 by 160 ends at (240, 260). In the attentive-webcam test, the named `LetterboxedFrame` local is used only for `.frame`, so I pass `LetterboxedFrame::make(image).frame` straight to `detect`. The temporary lives to the end of the full expression, which covers the call, and `detect` returns owned results, so nothing should dangle. That is worth a quick look at `detect`'s return type.

`pasteHead` stays: it is geometric setup whose body would bury the onlooker test's intent. `analyzeImage` also stays. Once both helpers are gone, I should check that nothing else in the file needed `std::lround` or the vector return, and that the includes still make sense. The other test files are getting the same treatment, such as a single-use stripe-period helper, so the style stays consistent.

The tests themselves pin down the behaviour. The onlooker test must now fail loudly on a short or unreadable clip. The letterbox test must still reject any drift in either corner, and the landmarker test must still cover all five box placements.